Find and Replace has two quiet failures. When a regular expression is too complex for a line, the engine gives up, and today that looks exactly like "not found": Find next, Find previous, marking every match and Replace All all report a miss. Replace All also builds the whole new text and its UTF-8 copy before it checks whether the editor can hold it, so memory peaks before the refusal. The wanted behaviour: report which line the search gave up on, not a miss. Check the size before building anything. And allow long work to run in stoppable slices that reach the window in order.

Today `TextSearch::replaceAll(text, replacement, &count)` returns the finished string. For an invalid pattern it returns the input unchanged with a count of 0, and the test pins exactly that. The find bar then turns the result into UTF-8 and compares it with `RichTextBox::kMaxBytes`. At that moment the old text, the replaced text and its bytes are all alive at once, only for the result to be thrown away when it is too big. Matching has a separate blind spot. The search code turns each `QRegularExpressionMatch` into a `Match` by its start, so a result that is not valid looks the same as no match. That happens when PCRE2 hits its match limit on catastrophic backtracking, and `(a+)+b` on a long run of a's is the classic case.

I want `replaceAll` to return a small result: the text (null when nothing was replaced), the count, the UTF-8 size, a gave-up line and a too-big flag. It takes the byte limit as a parameter, so the core search code stays free of the widget's constant. It counts and sizes first and builds the text in one exact block only when it fits. I prefer this to building first and measuring after, because the point is never to hold the oversized copy at all. For the gave-up case, `Match` gains a 1-based line. A binary search over text prefixes can find the shortest part on which the engine already gives up, and the line is counted from that point. CR LF, a lone CR and LF each count as a single break.

The tests have to follow the new signature. In the invalid-pattern case I now check for a null text and a count of 0, rather than getting back the input. For the data-driven `replaceAll` test I let an option `<N` carry a byte limit, with 1000 when none is given. One thing needs a look: the `search` helper must ignore characters it doesn't know, or `<5` could upset how it parses the options. Replacing a literal "." in "a.a" with "é" gives "aéa", which is 4 UTF-8 bytes. So `<5` passes with a count of 1, while `<3` reports "too big", still with a count of 1, because counting happens before the size check. The result column turns into a single string that says "gave up at line N", "too big", the new text, or the unchanged text when nothing matched.

For the match limit, eleven "x\r\n" lines come first, followed twice by 25 a's and "!ab", so the first hard line is line 12. The row expects 0 replacements and "gave up at line 12". That is the key claim: giving up is not a miss, and nothing is half-replaced. In the same test I also check that `findAll`, `findNext` from 0 and `findPrevious` from the end all report the same line as `replaceAll`, so every entry point agrees. Rows that never give up should all report 0 there.

Beside this I add a generic long-task helper and a test for it. The test checks that slices and progress arrive in order and then done. Work that the window never drains must stall after `kInFlight` slices. Deleting the task must stop the work at its next `deliver`, which then returns false; otherwise the worker would wait for ever. Nothing from it may arrive afterwards, even after `processEvents`. The step counter ending at exactly `kInFlight + 1` shows that the blocked call was released rather than allowed through. The test uses `std::atomic_int` and `QThread`, so I probably need to make sure those headers are reachable.

Elsewhere, the find bar has to show a gave-up message in its status label. It must also drop its cached text after a replace, and only the UTF-8 bytes should be kept while the control takes them.